The fake prompts used by the tests answer message boxes immediately, so a test has no way to make something happen while a box is up. For example, it cannot change files or settings between the moment a warning appears and the moment it is answered. The result-manager tests need this to show the dialog acts on what is true after the user replies. The fake should let a test act during a shown box.

Right now CFakePrompts::ShowMessage records each box in `messages`. It then returns straight away: OK for a box that offers only Ok, otherwise the next scripted answer, otherwise `unscripted`, otherwise Cancel with a test failure. A test can only check what was asked afterwards. It cannot set up a situation where something changes while the box is open. Elsewhere the result-manager dialog now computes its warning inside ConfirmWarnings and reports a stopped ZIP run differently. Tests around that flow probably want to change state while a warning is up.

I'll add a public `std::function<void(const Message&)>` member, empty by default, so existing tests behave as before. ShowMessage calls it with the just-recorded message, before any answer is chosen. That way it also runs for OK-only boxes. Passing `messages.back()` gives the callback the icon, title and text, so it can pick which box to react to. A test should check that the callback runs once per box and sees that box's text, and that answers still follow the existing order. The class comment needs a line about the new member, and `<functional>` needs to be included.